The grid-entry tests repeat the same keystroke sequence several times over: focus the hops table, press F2, find the line editor, select everything, type a value, press Return, then wait for the editor to go away. The steps are copied into the decimal-comma test, into the loop over out-of-range numbers, and again for the largest accepted value. This makes the tests long and hard to read. A fix to how an edit is driven would have to be made in every copy. I want this done once, so each test reads as "type this over the cell" and then checks the result. Test behaviour must stay the same.

Today every place in the GridEntry fixture that overwrites a cell does the same things inline. It calls setFocus on the table and sends Qt::Key_F2. It takes QApplication::focusWidget and casts it to QLineEdit, then asserts that the cast is not null. After that it calls selectAll, types the text with QTest::keyClicks, sends Qt::Key_Return and calls editorsGone. In ADecimalCommaIsADecimalMark this appears for "1,000.5". In ANumberBeyondAnyBatchIsRefusedWithItsRange it appears once per case inside the loop and once more for "1000000". Each copy has its own editor variable, and in the first test that variable is reassigned from an earlier declaration.

I will add a fixture helper, typeOver(table, text), that does the whole sequence. The null check is the one point that needs care. ASSERT_NE cannot be used in a helper that returns a value, because gtest's fatal assertions only work in functions that return void. So the helper returns false when no QLineEdit has focus, and true once the edit has been committed. The caller wraps the call in ASSERT_TRUE, so a missing editor still stops the test at that point, just as it does now. A void helper with ASSERT inside would also work, but then the caller would need HasFatalFailure checks afterwards. The bool form keeps each call site to one line.

The helper can be static because it only uses the table passed in and QApplication. It does call editorsGone, though, so editorsGone must be callable from a static member. Its body uses only static QCoreApplication calls. I need to check that it is declared static too, or else make typeOver non-static. The helper keeps focusing the table before F2, as every copy does now. This matters in the loop: after a refusal, the prompter message may have moved focus. In ADecimalCommaIsADecimalMark, the editor variable declared earlier stays in use for the earlier edit. Only the later copy goes away.

One thing changes when a test fails: it reports that typeOver returned false instead of showing the editor pointer as null. That tells the reader just as clearly that F2 opened no line editor. The loop still adds c.typed to the messages of two of the checks that follow, so a failing case can still be identified. Near the loop, the extra editor declaration before "1000000" is no longer needed.

No new test is needed, because the existing ones are the check. The refused values must leave the cell at its previous text with exactly one prompter message whose text matches c.says. "1,000.5" must leave "0.5" and name "Weight". "1000000" must be stored with no prompt. If all of these still pass, the refactor has kept behaviour unchanged.